The mark export window carries its own full copy of logic that the file export and address copy windows also carry: the "data to output" box with its numeric row range (edits, up/down buttons, keyboard stepping, validation on focus loss), the output count, the saved window position, the save-file dialog and the choice of target file (confirming the old path, creating the folder, recovering a half-done replace, refusing read-only targets). A fix made in one window does not reach the others. I want the mark export window to use the same shared behaviour as the other windows, with nothing changing for users.

TMarkExport builds its "出力するデータ" group box by hand: three radio buttons, two range edits with four up/down tool buttons, the "件目 ～" and "件目" labels, and the count label. It keeps m_beginPos, m_endPos and their minimums and maximums, and its InitRanges, SetRangeValue, ApplyRangeText, StepRange and ShowRanges clamp and display them. Its eventFilter records the value on focus-in and applies the typed text on focus-out. Up and Down step by 1, PageUp and PageDown by 10, and Enter applies the text, moving focus on only when that takes no new value. The same code, down to a private isDigits, is repeated in the file export window and in the address copy window. That repetition is the whole problem, because the three copies can drift apart.

I'm moving the range into a member object, m_range, and relying on the shared helpers the other windows are moving to as well. I'm choosing composition over a common base window class because the three windows differ around the range. The address copy window has its own count label "コピーする件数" and passes true where the export windows pass false when creating the edits. A member that owns the range state, together with free functions for the data box, the window position, the save dialog and the target choice, lets each window keep its own layout and wording.

Some behaviour has to carry over exactly, and the shared code still needs a look to confirm it does. When there are no rows, the minimum is 0, not 1. Stored begin and end positions outside 1..rows fall back to the minimum and to rows, and if begin then exceeds end, begin resets to the minimum. UpdateDataRange used to reset the range only when the row count differed from the stored maximum, and Reset should keep that rule. Range changes recompute the count only while m_dataSelect is 1, which the Changed callback now does. In LoadMarkSettings, m_dataSelect is set to -1 and the controls are disabled before a radio is checked, so the later click still triggers. In eventFilter the range object now gets the first look at each event. Only Enter on the radio buttons and other non-range keys should fall through to the existing focus handling.

ChooseMarkFile changes shape. The yes/no/cancel prompt, the DataPath fallback when the folder is gone, the folder creation, RecoverSafeReplace and the read-only check all move behind a shared target choice that takes an Inform callback, a default name "Mark01.mri" and a name-asking callback. An empty name now means cancel inside that helper. So the ".mri" suffix must be added only when the name is non-empty, or a cancelled dialog would come back as ".mri". The overwrite-or-append question stays in this window. AskSaveName keeps SaveDialogOverride and passes the mark file filters to the shared dialog.

In the header, the four up/down buttons, the two labels and the private range functions go away. edtRangeBegin and edtRangeEnd stay as public pointers, now taken from m_range, because tests and callers probably reach them. BeginPos and EndPos forward to m_range. RecordsToExport is replaced by a shared choice of run records based on m_dataSelect and the range. CalcOutputCount uses the matching shared count.

Tests should pin down several things. A stored range out of bounds clamps correctly, and with zero rows both ends show 0 and the count is 0. Stepping with the buttons and with the keys stays within bounds and pushes the other end along. Typing a bad value restores the value from focus-in. The count and the export button's enabled state follow each radio. A cancelled save returns 9, and a bare name gains ".mri". The saved Left and Top survive a round trip.